The presets menu can load one saved rule set at a time, or apply a list file of new names, but there is no way to apply several saved rule sets one after another, where each one works on the names the previous one produced. Users who keep small, single-purpose presets (say, one that swaps a word and one that upper-cases letters) have to combine them by hand into a new preset. I want a menu entry to preview, and another to rename, using an ordered list of preset names, with the last list I used offered again the next time.

Today `PresetMenu` builds its menu with save, rename, delete and load entries, plus a pair of actions that ask for a list file and pass it to the `runMap` callback with an execute flag. The constructor takes `openTab` and `runMap`, and the questions it asks go through the replaceable `askFile`/`askText` functions so tests can answer them. Running anything is the owner's job: the main window wraps `RunNameMap` in the task runner and warns with a tray balloon. The chained run itself belongs in the services layer, beside the other preset functions, as `RunPresetChain` over `RunChain`. That keeps the menu free of rule logic, and the command line can reach the same code.

So the menu gains a third callback, `runChain`, which takes the execute flag and a vector of preset names. I add it the same way as `runMap`: a pair of actions, 7 for preview and 8 for rename, each with an object name so tests can find it, both routed into one `AskChain(execute)`. The other way would be a dialog with a picker for each step. A comma-separated line in `askText` is simpler, it matches what `--chain` takes on the command line, and tests can answer it with a lambda. I split on ASCII comma, skip empty parts and trim each name. An unknown name is not checked here. `RunPresetChain` reports it, and the window turns that into a balloon.

To bring back the last chain I need `platform/ini.h` for `SettingsFilePath`, `ReadIniValue` and `WriteIniValue`, under the section "方案链" and the key "上次". The text read from there pre-fills the prompt. An empty answer cancels and saves nothing. I only write the value back when `configFolder` is not empty, so a workspace with no configuration folder does not end up writing a settings file in some odd place. I save the raw text the user typed, not the re-joined names, so their spacing comes back as they left it.

The header needs `<string>` and `<vector>`, the new member and the private `AskChain`. `MainWindow` has to pass the new lambda, and after a rename it must refresh the folder tree just as the map run does. A test should save a second preset, answer the prompt with "换甲, 大写", trigger the preview entry, and check that the preview cell shows both steps applied in order, for example "甲1.TXT".